The row-kernel test checks the masked cross-fade only in its soft mode. The hard mode is never compared against the reference, so a fault in any implementation of it, including the AVX2 kernels now being reworked, would go unnoticed. Both modes need the same check.

Today the EveryWeightAndMaskRunMatchesTheReference test calls crossFadeMask with the hard argument fixed at false. Every other kernel is checked for each weight and mask run, but the hard path of crossFadeMask is never run through the check. That gap matters now. The AVX2 kernels are moving to sixteen pixels per step, as two groups of eight, with the tail left to the portable kernels. The soft masked cross-fade gets its own eight-pixel step helper, and the hard path is probably rewritten alongside it, so both paths need coverage.

The simplest fix is to loop over false and true around the existing crossFadeMask check, reusing the same source, target, mask and length for each mode. I keep the same "crossFadeMask" label. The drawback is that a failure message may not say which mode failed, so if diagnosis gets awkward I may need to revisit that. The test should pin down that each variant matches the reference exactly in both modes. That includes lengths that leave a tail after the sixteen- and eight-pixel steps, and masks that probably include fully transparent, fully opaque and in-between bytes.